The comment on tolv_encoder_create says the output path is UTF-8, but movie and output names are now the file system's own bytes, such as old Latin-1 names. The comment should say which encoding the path really uses, so callers pass native names unchanged.

The declaration of tolv_encoder_create documents `path` as UTF-8, with any existing file replaced. The rest of the program now treats names as the file system's bytes. The QuickTime layer builds its path string from the file system representation instead of UTF-8 text. The transcoder, prober and importer tests use names like "lat\xE9in1" and "\xFF\xFE" that are not UTF-8. A caller reading the current comment might convert or reject those names before creating the encoder. I still need to check that the encoder opens `path` as plain bytes. I am only correcting the contract, not adding validation, because rejecting non-UTF-8 names would leave old archives' files unusable.

Because `path` is a C string, an embedded NUL ends it early. Callers have to deal with that before calling, as the probe does with kProbeNoFileSize. The long comment also needs wrapping onto two lines. The transcoder test should show that an output with a non-UTF-8 name is written under its exact bytes. It should also show that a file already there that no encode wrote is left alone.